To get each unit's network, or each row's state in the plane, from the window products, callers first have to build the full lines × connections array with window_connections. Then they either sum it per unit in NumPy or pass it to unit_states. With many codes that array is large, and it only exists to be reduced or smoothed. I want both results computed straight from x and w without ever holding that array. Python callers need `unit_networks` and `window_states` for this. The states must match the two-step route bit for bit, and the unit sums must be exact for whole-number codes.

Today window_connections fills a lines × K buffer through line_connections. It walks the upper triangle column by column and stores each c, clamped to 1 unless weighted. unit_states takes such a buffer and, for each unit, works through blocks of kStateBlock rows. The first block goes to ema_block directly. Each later block is copied into `carried` after the previous block's last state. Each state is normalised with normalize_networks and then projected: the code subtracts column_means and accumulates x and y over the connections in order. The header says per-unit sums are left to NumPy's add.reduceat. So the big array always has to exist first.

For the unit sums I will give line_connections an Add template flag, so it adds into a running row instead of storing. unit_networks then copies the first line of each unit and adds the rest in order. The sum order changes from pairwise to row after row. With whole-number codes every partial sum is exact, so the bits are the same as before. With fractional weighted values the last bits may differ, and the header comment has to say that plainly rather than claim equality. A unit with no lines gets zeros. When k is 0 or there are no units, the function returns early.

For the states, I do not want a second copy of unit_states' block loop. I will lift its body into place_states, which is templated on a callable rows(b0, b1, buffer). That callable returns a view of rows b0 … b1-1: either a view of memory it already has (the unit_states case, via rows_of) or the buffer after filling it. The buffer is `fresh`, which sits one row into `carried`. Because of that, a block formed in place already follows the carried state, and the copy is skipped when block.data equals fresh. window_states passes a lambda that runs line_connections for each row of the block into that buffer. The same c values then reach ema_block, normalisation and projection, so the result is the two-step result bit for bit.

While in there, I will move the projection into place_rows, which handles four rows side by side. Each row still accumulates its own x and y over j in the original order, so nothing changes numerically; the interleaving only lets the additions overlap. The NaN for an all-zero state is written after the projection and overwrites it. The NaN fill for rows past offsets[n_units] stays at the start. The alpha check moves into check_alpha, and the x/w shape message moves into check_same_shape, which window_connections also uses. connection_count replaces the inline K formula. window_states validates column_means and axes against the K connections of n codes, with messages that name n. Both new functions run check_offsets against x's rows.

Outside this file, the header needs declarations and honest comments for both functions. The nanobind module needs bindings that release the GIL and size their outputs: units × K for the networks and rows × 2 for the states. The module docstring should mention unit networks. The kernel byte fixture needs an entry as well.

Tests should pin down that window_states equals window_connections followed by unit_states exactly, including units that span more than one block and zero states. For unit_networks, a one-line unit must equal that line's c exactly and an empty unit must be zeros. With 0/1 codes the result must match reduceat, and both weighted and clamped modes need coverage. Mismatched x/w shapes, bad offsets, wrong column_means or axes sizes, and alpha outside (0, 1] should all throw.